Every text the window's command table owns is English only: the menu labels, the help's list of keys and what each one does, and the " or " between alternative keys. People who read another language cannot switch the page to it, and the right-click menu has no place to choose a language on either the desktop or the web shell. Add a language entry to both menus that leads to the available languages. Show the help's keys section in whichever language is chosen, and keep the key names themselves as they are.

Today the `rows` table holds plain English literals for labels and descriptions. `key_lines(Shell)` walks the rows for a shell and joins each row's keys with `shown_separator`, which is " or ". It then hands back a `KeyLine` whose `action` is a `string_view` straight into the table. That works only because everything is a compile-time literal. There is no point where a language can come in, and nothing tells a string extractor which literals are meant to be translated.

The table has to stay `constexpr`, and the language is only known at run time, so I can't translate while building it. I'll mark every translatable literal with the `N_` marker from translatable.h. It leaves the text as it is, so the English stays the lookup key, and it flags the literal for extraction. Translation then happens where the text is used. That covers labels and descriptions on both shells, and `shown_separator` too, because " or " is English prose. The key names ("Ctrl+=", "Right click, Menu key", "Tab, Shift+Tab") and the portable `key_separator` stay unmarked, since they name keys or are a format. The labels are probably translated by whoever builds the menus. That code still needs a look, because `key_lines` uses descriptions, not labels.

`key_lines` gains a `const Catalogue&` and passes the separator and each `on.description` through `catalogue.translate`. That changes ownership. A translated view points into the catalogue, not into static storage. The tests call `key_lines(shell, Catalogue{})` with a temporary, so a `string_view` kept in `KeyLine` would dangle right after the call. `KeyLine::action` therefore becomes a `std::string`, and I copy the translation into it. `keys` was already an owned string built by concatenation, so appending the translated separator view to it is fine.

For choosing the language I'll add a "language" row, labelled "Language", that is checkable like "zoom_levels". It is a submenu with one entry per language, each named in its own language. It gets empty `window("", "")` on both shells, so it has no key. The loop in `key_lines` skips rows with no keys, so no empty line shows up in the help. On the desktop it goes right after "high_contrast", before the separator and "copy_picture". On the web it goes at the end of `web_menu`. Whoever fills the menus has to know how to build this submenu from the available catalogues, in the same way the zoom steps are built, and that probably needs work in the shell code.

Every caller has to change too. The help description builder now takes the catalogue, passes it to `key_lines(Shell::web, catalogue)`, and translates its own headings. The tests for the command table and the help text pass `Catalogue{}`. I'm assuming a default catalogue gives back the English key unchanged, so the existing checks keep their meaning: a desktop line still contains " or ", no shown key text contains ';', and each shell lists only what works there. Where the tests add `key.action` into a string, wrapping an owned string in `std::string(...)` still compiles.

The tests should pin down that the default catalogue leaves `key_lines` output byte for byte as before, including the separator. A catalogue with a known translation should change the descriptions and " or " but leave the key names alone. Lines built from a temporary catalogue should still read correctly after it is gone. The "language" entry should appear in both menus without adding a line to the help's keys section.